The menu, the case-properties screen, the information screen and the write-failure messages get their wording from hand-kept Portuguese/English/Spanish tables, and the language is passed around as a number. They should instead follow the interface language through the application's standard translation mechanism, so that adding or fixing a language no longer means editing code.

Right now legendasMenu, legendasCaso and legendasInformacoes each feed a fixed four-column table to aplicaLegendas, picked by `idioma`. The menu's picture subtitle goes through a Legenda row read by `legenda`, and the case file filter goes through a local `em` helper that does the same job. mensagemFalha takes `idioma` as well, and usaMensagensFalha captures a reference to a short for it. I want these texts to come from QCoreApplication::translate with "kivo::Menu"-style contexts, so they follow whatever translator is installed. That means mensagemFalha loses its language parameter, the three caption functions go away from the header, and the menu items are built with empty text that gets filled in later.

Other screens still take `idioma`, and other callers still pass it. So I keep the `usaMensagensFalha(const short&)` and `descartaAlteracoes(tela, idioma)` overloads next to the new language-free ones, and those old overloads just delegate. Every call to the removed functions has to be cleaned up, and the translation files need the Portuguese source strings. A test should check that a failure message and the menu captions change when a different translator is loaded.